The peer tool's code sits in a top-level velora_peer namespace. The rest of the project already uses nested vantro:: namespaces, such as vantro::platform. Move the peer code under vantro::peer so naming is consistent. Tests and callers should keep compiling and behaving as before.

Every source and header for the peer wraps its code in namespace velora_peer. That covers the JSON writer, record decoders, mirror, option parsing, the renderer and the VeloraPeer runner. Meanwhile they already reach for vantro::platform and VantroAPI. The odd one out is the peer's own namespace. I'm renaming it to the nested vantro::peer form, using the C++17 nested-namespace syntax, and updating the closing comments to match. I'm choosing a straight rename over a namespace alias so no old name lingers. Class and executable names like VeloraPeer and "velora-peer" stay as they are. This is only about the namespace. Some test includes also point at materials/srfc_layout.h, which now lives under link/, so those paths move too.

The process test qualifies peerBufferByte with velora_peer, so it has to call vantro::peer::peerBufferByte instead. Other tests use either using-directives or qualified calls, and each needs the same switch. Nothing about behaviour changes. The existing tests, which compare peer buffer bytes and parse JSON output, should pass unchanged, and that confirms the rename.